The internal contradiction search treats a condition and its doubly negated form (for example na and nna) inconsistently. The pair counts as a contradiction when nna stands before na in the flattened form, but not the other way round. So "na,nna" gives a finding and "nna,na" gives none. Findings should not depend on the order of conditions: every such pair should be reported exactly once, whatever its order.

Today pary_sprzeczne maps each name to its position. For every condition c that starts with 'n', it looks up c without that letter. It counts a pair when c stands earlier than the shorter name, or when the shorter name does not itself begin with 'n'. The second clause exists because the old rule took the negation of a name starting with 'n' to be that name minus the letter. So na's negation was a, and na/nna was only caught when nna came first. That order dependence is the bug. For the flattened form of "nna,na" it yields nothing, and for "nna,na,a" it finds only one of the two pairs.

The fix is to stop caring about order. Any two names where one is the other with 'n' in front form a pair. The lists hold no repeats, so counting each pair from its longer name gives exactly one count per pair. A plain set of names is enough, and the position map and the exception both go. The empty and lone "n" cases still give nothing unless an empty name is present, and "Na" stays apart because the check is case-sensitive. The header comment in the other file needs the same order-free wording. The tests should pin down "nna,na" giving one finding and "nna,na,a" giving two.